When the help is asked for (Help > Contents or F1) on a machine where the desktop cannot open it, because there is no browser or no program for the compiled help, nothing useful happens. The user is left without the guide and without any explanation. The program should then show the user guide in a window of its own, with its pictures and with working links, including a way back. If there is no guide to show at all, a message should name every file that was looked for, so the user knows what is missing.

Today the help command picks the compiled help beside the program if there is one. Otherwise it picks the user guide beside the program or in its installed data folder. It hands that file to the desktop to open. The existing test only checks which URL the desktop is asked to open. Nothing covers the case where the desktop refuses. From the handler's shape, that refusal is probably swallowed, so the user gets no window and no message. This matters most on systems with no browser and on anything other than Windows given a .chm. The rule I want is simple: the user never gets nothing.

I still ask the desktop first, because a real browser or help viewer is the better experience when it works. Only on failure do I fall back. If there is an HTML guide, beside the program or installed, I show it in a dialog of our own built on a QTextBrowser. That holds even when the file first offered to the desktop was the compiled help, since the .chm may be exactly what no program can open. If there is no HTML guide, I show one message listing all three places searched: tessarel.chm beside the program, tessarel.html beside it, and tessarel.html in the installed share folder. I prefer this over parsing or embedding the .chm. QTextBrowser already renders the HTML guide, follows anchors and keeps history, so a Back button comes almost for free.

The viewer, TfrmHelp in its own uHelpViewer unit, needs object names the tests can find: txtGuide for the browser and btnBack for the history button. It has to set the browser's source to the local file so that relative resources and fragments resolve. Its window title should come from the page, here "Tessarel User Guide". The pictures of the built guide live inside the page, not beside it, so I have to make sure the browser's document really loads them as images and does not leave empty placeholders. Clicking a contents link such as the one to "The grid and skip" should set the source fragment to "grid", scroll down to the section, and enable Back.

The test fixture needs to support all this. It needs a way to make the desktop open fail (DesktopFails), a hook to inspect any dialog that is executed instead of really running it (OnExec), and a record of messages shown. I still need to check what the fixture already has and extend it where needed. The second test also depends on the build exposing the built guide's path as TESSAREL_GUIDE. That needs wiring in the test target's build definitions.

Edge cases drive the table-driven test. There are four cases: guide beside the program; installed guide only; compiled help plus an installed guide; and compiled help alone. For each case I clear the three candidate files, rebuild the window and reset the recorders. The desktop must be asked exactly once, with the compiled help when present, else with the guide. The window shown must be the guide, and there must be no message when a guide exists. When no guide exists, there must be exactly one message, and it must contain all three paths.

The second test uses the real built guide copied beside the program and opens it through F1. It checks the title and that the text contains the section heading. It walks the document's image fragments, requires at least five, and requires each resource to be a non-null QImage. It then clicks about twenty pixels left of where the found text ends, to land on the link and not on the selection. It expects the fragment "grid", the same local file as source, a scroll bar value above zero, and Back enabled. Afterwards it removes the copied file so other tests are not affected.